The printed report lays out badly when the input is anything but tidy. Texts have no boxes of their own, so long project names, flank names, memo lines and lining descriptions run into their neighbours and into the sketch. The logo box reaches past the printable edge. Very large header distances in the company settings push the logo and company name out of the header band.

Content is also wrong in places:

- On unsymmetric flanks each side must show its own mass and Rw.
- Concrete must not get a mortar note.
- Without both room volumes, DnT,w must say it was not calculated instead of printing 0.
- A sheet printed alone must read "Seite 1 von 1".

Today Seitenbau::Text places a text at a point with no width. The painter then draws any text with breite 0 into a rectangle the size of the whole page, so nothing stops a long string at the next column or at the sketch. Subscripts are separate entries named "_Index" that sit beside the symbol at fixed offsets. The logo box is 582 wide from x 172, which ends beyond the printable area. I want every text to carry a box, meaning a width chosen by its column plus one line height. Then the layout can be checked as rectangles, and the painter can fit or shorten inside them.

For the column limits I use a right edge before the sketch for texts beside it, a right edge for everything else, the rule under the header, and the width of one side of a flank block. A user's text gets the new Name helper. It shrinks by at most two points and never below 7, so that an 8-point name may go to 7 and headings stay headings, and after that it is shortened. A lining text like "… / f = 63Hz" is shortened at the description only, and the frequency part is kept as its ending. Subscripts become part of the one text (symbol, index, what follows). The test helper therefore reads the whole assembled string through Ganz() rather than the bare text field.

Header positions come from user settings, and "2147483647" must not overflow when an offset is added to it. So I clamp in long long between the offset and the band's limit. I do not reject large values here, because the settings refuse what they consider broken and the report is simply not made then. The header test skips those cases.

The content fixes come together with the layout work. In the unsymmetric example each flank's second side has to print room 2's own mass and Rw, alongside the share, junction type and edge length from the calculation. The mortar note belongs only to masonry of the program's bricks; concrete gets an empty note. When the note is empty, the memo lines below it move up: the third memo line is at y+31 instead of y+45 on the flank, and at 94+152 for the separating element. When either volume is missing or zero, the calculation leaves DnT,w at zero. The report should print "nicht berechnet" with "(Raumvolumen fehlen)" and still give Rw. The footer must number only the pages that go out, so it has to be built when the set of pages is chosen, not fixed per page. It is right-aligned, ends at 710, and sits at 1016+14.

The painter side also has to change. It needs unhinted fonts so that measured widths hold on every device, word wrap with an ellipsis, and a formula drawer for symbols with subscripts and primes. The PDF test's picture count and the one-page footer need adjusting too. Those probably deserve their own review.

The tests pin down several things:

- Each text has positive size and lies inside the page. No two text boxes overlap, and no text overlaps a non-logo picture, even with 120-character inputs everywhere.
- The smallest point sizes are 8 for the flank heading and 7 for a memo line, and the lining ending stays " / f = 63Hz".
- The footers for all four cover/sheet combinations are correct.
- Logo and name stay right of 160, inside the page width and above 92 for distances from 0 to the int maximum.